The vrix command line still talks to the service through its own request code rather than the SDK's client. It cannot switch over because the client's public interface lacks things the tool needs. There is no way to list only a directory's own entries, or to learn a download's size before the first byte. A failed record of a resumed upload part cannot stop the upload. The tool also cannot get the reserved field names or the SDK version string. Those gaps should close so the tool can use the client directly.

Today the list of reserved request fields sits in an anonymous namespace in the client source as ReservedField, so the CLI probably keeps its own copy of the check. For the version it reaches into VRIX::Version, a lower-level class it should not need once it holds a vrixsdk::Client. I will expose both as plain functions in the header, with the table moved out of the anonymous namespace so there is one list for the SDK's attribute check and the CLI's field parsing. WalkTree always goes through RunWalk, which does a full recursive walk. I will add a top_level_only option that tells of subdirectories without listing them. It runs one request at a time through a simple feed rather than the parallel machinery. Checkpoint and resume are probably not honoured there, and the comment should not promise they are.

on_part_stored returns void, so a caller that records accepted parts for resuming, such as in a state file, cannot report that the record failed. It will return Status. In the part loop a successful send increments sent_parts and then calls the hook. A failed hook is stored as the upload's failure, the same way a failed send is, and no progress is reported for that part. For downloads I add on_size, called right after Stat gives the size and before the URL is fetched. A test should pin down these cases: a failing on_part_stored fails the upload with that status; on_size fires once before any write to the sink; top-level listing does not descend; reserved names are refused by both callers.